The import-run test only checks the table page. After a catalogue is read, the window shows whatever page is picked in the page popup, but the test never picks anything else. It compares the result area against the table page and assumes the film title "Nosferatu" appears in it. An import done while the list page or the style sheet page is selected is never checked, so a regression that always rebuilds the table, or builds the wrong page, would go unnoticed. The test should cover the table, the list and the style sheet, and each should match its own expected page after both runs.

Today importShowsPage starts from an empty result area and imports the three-film fixture twice. Each time it compares TextAreaResult with expectedTable, which calls RetTextResultTL with PageTable fixed in place. The settings come from the title, search and replace fields, with "Tableau" and "Liste" given as names. The test never touches PopupMenuTextTL, so it only ever exercises the default selection. That leaves open whether the import builds the page the popup names or simply hard-codes the table.

I want to set the popup before the read and check that the shown page follows it. The natural way here is a data-driven test: an importShowsPage_data with an int "selector" column and rows for PageTable, PageList and PageStyleSheet. I set PopupMenuTextTL's current index to the selector once, before the two-run loop. That also covers the second run: it should keep showing the chosen page and start from an empty list. Setting the index this way relies on the popup order matching the selector values, and the index is also what gets passed to RetTextResultTL. That is probably already true, since the result view test drives the popup the same way.

Rather than write a second helper for each page, I give expectedTable a qint16 selector parameter that defaults to PageTable and pass it through to RetTextResultTL. Callers that want the table stay unchanged, and the reference page still comes from the same generator the window uses, so the test checks which page is chosen without restating page content. I also update the helper's comment: it now means the page for these films, the table unless another is named.

One edge case is the "Nosferatu" check. A style sheet holds no film titles, so the plain contains check would fail on that row. I turn it into a comparison of contains against selector != PageStyleSheet. That still proves the film data reaches the table and list pages, and it also guards against the style sheet somehow picking up film content. The exact comparison with the expected page remains the main check.

The other checks stay as they are for every row: the film count of 3, the names, TextFieldFich holding the package path, FichFilmstash, and the hidden progress wheel. The test comment should now say "the page chosen in the popup" instead of the table page. The matching result-view test of the refresh button gets the same three rows, where the style sheet has no title or search links. Together they cover two ways a page is built, the import and the refresh.